Today a first start writes "[Orlo's Kronavel]\r\nBenachrichtigungen=1" into the settings file, and desktop notifications are on unless that key reads 0. Notifications are meant to be an addition the user switches on. They should be off by default. A close should write the key back only when the file already held it, so a fresh settings file keeps only the program's established sections.

The startup settings reader currently treats a missing Benachrichtigungen key as on. The close always emits a write for "Orlo's Kronavel"/Benachrichtigungen, so every first start grows that section. The startup tests here pin the whole file written on a first start and on a full shutdown, and both expect that section between Position/AgeCalc and Kalender. I want the default flipped to off. I also want the shutdown state to remember whether the file held the key, and to write it back only then, after the program's own keys. I don't want to keep writing it with a zero value, because that would still add a key the user never set.

These two expectations should end with "[Kalender]\r\nStartday=1" right after WinStart, or after the AgeCalc section, and show no Orlo's Kronavel block. The reminder and day-rollover tests that rely on notifications now have to start with the key set to 1. A test should show that nothing is told when the key is absent, and that the close adds no key. Case-insensitive reads of the section and key still have to work, and a key under [Position] must not count.